The first time the map window opens, with no saved geometry, it comes up at a fixed size centred over the main window. It hides the window the user was just working in, and on a small or oddly placed screen part of it can land off screen. It should open beside the main window, on its right, covering as little of it as the screen allows and staying fully on that screen. Separately, the centred message in the map window should wrap predictably and always fit inside the window.

Today `RestoreGeometry` uses the saved geometry when there is one. Otherwise it resizes to `FirstSize` and moves the window so its centre matches the centre of the owner's frame. Nothing checks the screen, so the window sits right on top of the main window, and a large `FirstSize` or an owner near the screen edge pushes part of it off the available area. I want to take the owner's screen, or the primary screen when there is no owner, and its `availableGeometry`. I shrink `FirstSize` to fit that room with a margin, put the left edge just past the owner's right edge, and line up the top with the owner's top. If there is no screen at all, I keep the old plain resize.

The clamping needs care. `std::clamp` needs its low bound not above its high bound. Because the size is bounded by the room minus a margin, the high bounds stay at or above the room's left and top, so the clamp is well defined. When the right side is too narrow, the clamp pulls the window back leftward over the owner only as far as needed. I still wrap the result in `std::max` against the room's origin as a guard.

The message label has a maximum width of 460 with word wrap. That doesn't give the label a fixed width to wrap at, so its height isn't settled. A fixed width of 440 does settle it. I also raise `SmallestSize` to 480×360 so the fixed-width label fits. On a very small screen the bounded size could fall below that minimum, which probably overrides it; that needs a look. The existing test that expects exactly 800×600 on first show has to change. It should instead check that the window's geometry lies inside the primary screen's available geometry.